The web check page accepts requests that the capture tool would refuse. A frame number past the end of the timeline is taken, the whole show is composed, and the report ends with a line such as "500 none". A key given twice, like frames= or fps= appearing two times, is also accepted without complaint. The page should take exactly the requests that demo_capture's --only takes. An out-of-range frame or a repeated key should be rejected up front with a clear message. A check and a capture of the same request should then always produce comparable results.

Today parseCheckRequest reads fps and frames from the fragment, sorts and dedupes the frame list, and caps frame numbers only at a very large limit. It never compares the list with the length of the timeline at the chosen fps. So CheckRun runs to the end of the show and reports "none" for any requested frame that never came up. The existing HashesTheBytesDemoCaptureWritesForTheSameFrames test relies on this, since it asks for frame 500 at 1 fps and expects "500 none". The key loop also lets a later fps= or frames= silently replace an earlier one.

I want the parser to be the gate. I will work out the total frame count from the frame schedule for the requested fps and reject the request when the largest requested frame is at or past that count. Since the list is sorted, checking its last element covers every entry. The error message names the frame and the valid range, from 0 to total minus one at N fps. I could keep the "none" reporting, or clamp inside CheckRun. But that would make the page accept what demo_capture refuses, and the user would only find out after a full compose. Rejecting at parse time gives an immediate error that matches the capture tool. Repeated keys get their own rejection, "given twice", before the value is parsed.

The boundaries matter. At 1 fps the timeline has 161 frames, so 160 is accepted and 161 is rejected. At 50 fps it has 8001 frames, so 8001 and 9000 are out. A list like 0,8001 must fail even though 0 is fine. For duplicates, both frames-then-frames and fps-frames-fps must fail, whichever key repeats and wherever it sits.

The run test then drops frame 500 and the "500 none" line and asks for 160,0,41,151. It should still compose 161 frames, 0 to 160. I expect the number of unfinished slices of 7 to become 160 / 7 rather than 161 / 7, and the test should pin that. The test also calls sha256Hex without the assetgen qualifier, so I need to check that the header it includes provides the helper that way. The frame-hash test in the same file needs the same adjustment.

In the rejection test I add cases for past-the-end frames and for repeated keys next to the existing malformed ones, each expected to fail. The hash test keeps checking that the chosen frames' hashes match the raw files demo_capture writes. That is what guarantees the page and the tool agree.